The segment-analysis code reports failure through bare magic numbers and overloaded return values. Analyse returns -302 or -306 for some errors but 0 for "too long", which callers must then reinterpret. BitLengthFor returns 0 for a bad version, and SegmentBits returns -1, which a caller can silently add into a bit total. The size helpers should instead report success or a named failure (bad argument, data too long, split impossible) separately from the bit count. Callers can then tell errors apart without guessing, and no sentinel can leak into arithmetic.

Right now SegmentBits returns -1 when CountIndicatorWidth gives a negative width, and otherwise returns 4 plus the width plus DataBits. BitLengthFor returns 0 for a version outside kMinVersion..kMaxVersion, and otherwise stores the per-segment bits in each segment's bitLength and returns their sum. Analyse mixes conventions. It returns -302 for a null or non-positive-length text, -306 when more symbols are asked for than there are characters, and 0 both when the estimate exceeds 40-L's data capacity and when Estimate fails. The caller's AnalysisStatus then folds every non-positive value except -306 into -301. So "0 bits" means "fits nothing", and a bad argument only ends up as "too long" by accident of that mapping.

The core problem is that a count and an error share one int. A -1 from SegmentBits could be summed into a total without anyone noticing, and 0 from BitLengthFor is a legal-looking length. Neighbouring code is already moving to a Status enum with kOk, kBadArgument, kDataTooLong, kLookupFailed and kSplitImpossible, and CountIndicatorWidth and CapacityBits now return Result<int32_t>. These functions should follow. SegmentBits, BitLengthFor and Analyse will return Result<int32_t>, carrying either a value or a status. The literal codes become named statuses: -302 becomes kBadArgument, -306 becomes kSplitImpossible, and the 0-for-too-long paths become kDataTooLong. Estimate's result is compared against Status::kOk instead of 0.

I could use an output parameter, the way DivideAndMeasure fills choiceBits, but for value-returning size functions a Result reads better. SegmentBits is noexcept, so exceptions are out. Keeping negative ints would leave the 0 ambiguity in place.

Inside these functions I will read .value directly in a few places instead of checking status. BitLengthFor has already rejected an out-of-range version, and the segments it walks come out of analysis with valid modes, so SegmentBits cannot fail there; I'll leave a comment saying so. Analyse applies the same reasoning to its runs at kMaxVersion and to its internal BitLengthFor calls, whose versions come from Estimate. When the refined version differs, Analyse can return the BitLengthFor result whole. The overall control flow of Analyse, including the refinement steps after u > 9, stays the same; only what it returns on failure changes.

Edge cases need care. An empty string with a nonzero given length used to reach -302 and get mapped to -301. The caller should keep treating a zero-length text as data too long rather than as a bad argument, probably by checking that before calling Analyse. The sum guard against 40-L's capacity remains, since it keeps the int64 sum in range before the cast to int32. The symbolCount check still comes before that guard, so a split that is impossible reports kSplitImpossible even for a long text.

Other places must change together. PutSegmentPart uses SegmentBits, and the division walk adds SegmentBits into d.used; both need .value or a status check. AnalysisStatus goes away in favour of passing statuses through. Choose, Estimate and Select become Status-returning. Any other caller comparing Analyse against 0 or -306 still needs a look.

Tests should pin down several cases. Analyse with a null text returns kBadArgument, and a text beyond 40-L returns kDataTooLong, not 0. Asking for more symbols than characters returns kSplitImpossible. BitLengthFor with version 0 or above kMaxVersion returns kBadArgument. SegmentBits with an invalid mode passes on CountIndicatorWidth's status. Valid inputs give the same bit counts as before, and an empty string through the encode path still reports data too long.